The batch mode writes its CSV output row by row, and each row does more allocation and copying than it has to. Every cell name is copied into a fresh string, even though the names are fixed literals or names from the window's control table. Each quoted or plain cell is built as a temporary string and then appended to the line. On large batch inputs these costs add up for no reason. Please make row building and CSV writing cheaper. The output bytes must stay exactly as they are today: the header, the quoting rules and the CRLF line ends.

Right now OutputRow holds its cells as a vector of pairs of std::string. Its add method copies the name, so solvedRow builds a std::string from each control's entry.name just to store it. The vector grows with no reserve. When a CSV row is written, csvCell returns a new string for every cell, either the cell itself or a quoted copy with inner quotes doubled. The header line is built with expressions like (i ? "," : "") + name, and each of those makes a temporary.

I want the name side of each pair to be a std::string_view. The names are string literals, or names from the control table, which lives as long as headless.window and so outlasts the row. That lifetime is something I need to check, because a view into a temporary would dangle. I'll put that assumption in a comment on the struct. A reserve in the constructor avoids repeated regrowth. The value of 24 is a guess that covers the status, labels and messages cells. I'm not giving up the owned values, since captions and messages are computed. Interning names in some other way would be more machinery than this needs. csvCell becomes appendCsvCell, which writes straight into text_. The quoting test stays the same, find_first_of(",\"\r\n"), and so does the doubling of quotes. The header loop appends the comma and the name separately.

Edge cases: empty cells, cells made only of quotes, and cells that hold a lone CR or LF. All of these must quote just as they do now. Any other place that reads row.cells[i].first as a std::string, such as a JSON or report path, probably needs a look to make sure it still compiles with a view. A test should compare the complete CSV output, header included, against known bytes for rows that contain commas, quotes and line breaks.